When a spawn path's time limit passes, or the start is abandoned, just after a gateway spawned successfully, the result is thrown away. The ready, published gateway is then owned by nobody. A finished spawn should still be handed over. Tests need a way to hit that narrow window reliably.

Today spawn_path_within runs spawn_path on a jthread. When the limit passes or the outer token stops, it calls request_stop and join, then always returns a timeout or "start abandoned" error. The worker may already have gone past its last wait. spawn_runtime has succeeded and the gateway is ready and published, but the worker had not stored the result yet. Dropping that Spawned outcome leaves a live gateway that no caller owns. The fix, after the join, is to return the stored result whenever it holds a Spawned value. A worker that stops at an earlier wait still stops its own not-yet-ready gateway, so only finished spawns get through. I would not extend the limit instead. That only moves the race somewhere else.

The window is between spawn_runtime returning and ensure_current_identity. Hitting it in a test needs a hook. I am adding a std::function that takes the worker's stop token to CoordinatorTimings. That means spawn_path takes the full CoordinatorTimings rather than spawn::SpawnTimings, and the struct's header needs <functional>. A test should block in the hook until a stop is requested, then check that the caller still gets the gateway. It should also check that a start abandoned during readiness stops and reaps its child and leaves the spawn lock free.